The setup and context-items dialog procedures, along with the done dialog, are called by Windows. An exception that escaped any of them would try to unwind through system frames, which is undefined. Their declarations should state that nothing escapes, making the rule visible and compiler-enforced.

SetupDialogProc and ContextItemsDialogProc are CALLBACK functions that Windows invokes from its dialog message loop. Each starts with DialogPreHandler and then handles its messages. Nothing in the signature says exceptions must not leave them. If something inside threw, perhaps a std::wstring allocation or code further down, the exception would head for system frames that cannot carry it. I want them marked noexcept, in the header and at the definitions, so an escaping exception calls std::terminate right at the procedure boundary. That makes the failure deterministic and documents the contract. The header comment explains why, and DoneDialogProc in the other module gets the same treatment.

A try/catch wrapper that swallows errors and returns FALSE is an alternative, but it would hide bugs and leave the dialog in an unknown state. Declaration and definition must both carry noexcept or the build fails. The function pointers should still convert to DLGPROC for DialogBoxParam; I still need to check every call site compiles. A test could assert that noexcept(SetupDialogProc(...)) is true for each procedure.